The test suites repeat the same small helpers in several places. The editor test has its own way of re-saving a watched file with a later last-write time, and it writes its window snapshot to a PNG by hand. Other test fixtures and the widget snapshot test carry near-identical copies, and the benchmarks each build their own temporary home folder. When these copies drift, tests disagree about how a "save in an editor" or a snapshot file is produced. Each of these should exist once, with every test and benchmark using that single version.

The editor test fixture defines a static `save` that writes the text and pushes the file's modification time ahead by a number of seconds, so the layout and help file watches notice the change. Another fixture has `saveAgain` taking a string, and the help panel fixture has a `saveAgain` taking a JSON document. All three do the same thing. The window snapshot test opens a folder under ZORVANE_TEST_OUTPUT_DIR, deletes any old file, opens a stream and writes the PNG inline. The widget snapshot test's `writePng` does the same into a "ui" folder.

I'm moving `saveAgain` into the shared ui_testing fixture header as a protected static. It takes a std::string and converts it with `juce::String::fromUTF8`, so non-ASCII titles survive. The editor test then calls `saveAgain` with `dump()`, and the help panel test passes `document.dump()` in place of the document. I'm choosing the string signature over the JSON one because the layout test already saves plain text. The PNG writing becomes `ui_testing::writeSnapshot(image, folderName, fileName)`, taking the folder as a parameter so "editor" and "ui" outputs stay where they are now. It keeps the ASSERT on the stream opening, with the path in the message. Because it uses ASSERT, it returns void and only ends the helper on failure, not the calling test. That is acceptable, since the failed ASSERT still reports.

While I'm at it, the message pump declaration moves to a support header, and the benchmarks use the shared ScopedPreferencesFolder. The existing file-watch and snapshot tests should keep passing unchanged: the portal moving to x 70 after a reload, the help title changing, and the snapshot bounds of 691 by 516.